The tune command builds its keying job from a full copy of the command-line Arguments and its own key-job helper. The main command, submit and the Python extension are all moving toward one shared key request and checks. Tune should key through the same request, so that a tuned session reads and refuses settings exactly like a plain key run.

Right now runTune copies the whole Arguments into `keyed`, overwrites its input with the tune line's input, clears its settings file, and hands it to keyJob. It also reads args.settingsFile in two places: the control-character refusal and options.settingsFile. The key-related options now live in a request held inside Arguments, so those reads become args.request.settingsFile. The copy only has to be that request, a KeyRequest, and not the rest of the command line. Then I build the job with checkRequest, passing flagFor so that error messages name the command-line flags, plus the cancellation token. That is probably the same entry point the main command uses, and reusing it means tune gets no rules of its own. I pull in KeyOptions.h for it.

The settings file stays cleared on the keyed copy on purpose. The tuner reads it itself, and may write it on Save, so it must not also be applied as starting settings. The input is still replaced by line.input. A test should show that tune with --settings pointing at a file that does not exist yet still opens a session. It should also check that a control character in that path is refused under the message "the settings file".